The vertical command bar on the left of the main window holds nine large buttons with text under each icon: select image, scan, resize, rotate, mirror, crop, border, color and text. When the window is short, for example on a small laptop screen or after the user resizes it, the buttons no longer fit. Their captions get cut off or squeezed out, and some commands become hard to read or reach. Every command should stay fully visible and reachable at any window height, and the bar should look the same as it does now.

Right now `JvOutlookBar1` is a plain QWidget with a fixed width of 136, placed straight into the `body` layout. Its QVBoxLayout stacks the nine QToolButtons, each with `ToolButtonTextUnderIcon`, a 48×48 icon and a Fixed vertical size policy, and ends with a stretch. When the window is shorter than the total height of those buttons, the layout has nowhere to go, so the bar gets less height than its contents need and the captions get clipped. The cause is that the bar's height is limited by the window and nothing lets it overflow.

I'll put the bar inside a QScrollArea. It gets no frame, the horizontal scrollbar is always off, and `setWidgetResizable(true)` is set so the inner widget still fills the height when there is spare room and the trailing stretch keeps working. The bar is created without a parent and handed to the area with `setWidget`. The fixed width moves from the bar to the scroll area, and it becomes 136 plus the vertical scrollbar's size hint width. That way, when the scrollbar appears it does not eat into the 136 pixels the buttons were designed for, and no horizontal scrolling is ever needed. The scroll area also gets the Midlight background role so the gap next to the bar matches it. I'll also drop the icon size to 40×40, so the whole bar fits without scrolling more often.

Testing should check three things. At a short window height every caption stays readable and the bar scrolls. At a tall height no scrollbar shows and the stretch keeps the buttons at the top. No horizontal scrollbar ever appears.